`idxreport check --repair` reaches the report, its temporary and its `.bad` file by path over and over. It deletes the leftover temporary, opens the report, creates the temporary, appends to `.bad` and renames, each time by name. If one of those names is replaced meanwhile by a link, a FIFO or a device, the repair can follow it or block on it. The new report also takes the process's default owner and mode instead of the old report's. The `.bad` entries are written in the command's own format rather than the library's. Repair should work on the very files it checked, keep the report's owner and mode, write `.bad` the way the library does, and leave nothing behind when it fails.

Today `Rewrite` works with several separate path lookups. It deletes a leftover `FILE.tmp` with `CQiFile::Delete` and opens the report with `ReportFile::Open(path_)`. It creates the temporary and appends to `FILE.bad` through `SideFile`. When a line is too long to hold, it opens a second `CQiFile` on `path_` to read that line's bytes again. At the end it calls `CQiFile::Rename(tmpPath, path_)`. Each of these resolves the name anew, so nothing ties the file that was checked to the file that gets rewritten. `SideFile::Create` also decides the temporary's mode itself. The `.bad` text, with its gmtime comment line and its tab-separated numbered lines, is built by hand here and duplicates what the library writes. The directory is synced after `.bad` but not after the rename. The leftover-temporary branch in the check path deletes the temporary and never syncs the directory either.

My plan is to open the report's directory once as a `CQiDirectoryHandle` and look up every name in it. A small helper splits `path_` into a directory and a name. A path without a slash uses the empty string, meaning the working directory, and a leading lone slash becomes "/". I open the report through `dir.OpenFile` and stat it. That same descriptor goes to `ReportFile`, so the bytes of a long line are re-read from the file that was scanned and not from whatever now carries the name. I create the temporary exclusively with `CQiFileAttributes::Of(report)`, which gives it the report's owner and mode before its first byte is written. After that come `dir.Rename` and then `dir.Sync`. The leftover-temporary cleanup also goes through the handle and then syncs the directory.

For `.bad` I considered keeping `SideFile` and only changing how it opens the file. The library already appends bad lines in its own format with its own checks, though, and the other side of this work gives it a streaming writer: Open with the directory, the report's name, its stat and a "who" string, then Line, Bytes and Commit. Using that writer keeps one format and one set of refusals. It also removes the `badText` buffering and flushing from this function, and the moved count comes from `bad.Lines()`.

Ordering matters here. The leftover temporary is now unlinked only after the report has been opened, stat'd and found to be the same kind. A failure before that point really does leave nothing changed, as the message says. If the temporary was created but opening `.bad` then fails, I unlink the temporary before reporting. On a late failure I close the temporary before unlinking it. `.bad` is still committed before the kept lines are flushed and renamed into place. A crash can therefore leave a line in both places but never in neither.

This depends on changes elsewhere. `ReportFile` needs an `Open` that takes a `CQiFile` plus the path, and a `ReadAt`. `ReportBadLinesWriter` has to exist in the library. After this, `SideFile` and `AbsolutePath` probably have no callers left and need a look. The `fmt/chrono` and `ctime` includes go away.

Tests should pin several things down. A repaired report keeps its original mode, and its owner where the test can control it. A symlink or FIFO placed at `FILE.bad` or `FILE.tmp` makes repair fail promptly with the report unchanged and no temporary left behind. A line longer than `kMaxLineBytes` appears whole in `.bad`. The `.bad` output matches what the library's Append produces. Repair works both for a report in the working directory and for one named by an absolute path.